The rename criteria still keep their kinds as free-form strings. This covers the insert, replace and remove types, the auto-number place and the Insert/Replace/Remove priority slots. Code and tests compare and assign raw text such as "Replace" or "InsertAfterNumChars", so a misspelt name compiles and then quietly does nothing.

These fields should accept only the known values, so that mistakes fail at build time. Each value must still be readable as its familiar text for summaries and checks. A type name the program does not recognise must still be representable, and it must still leave the file name unchanged.

Today the records struct carries the committed criteria as plain strings. InsertType, ReplaceType, RemoveType and RenAutoPlace are QStrings. The PriorityOrder slots default to QStringLiteral("Insert"), "Replace" and "Remove". The commit tests check these fields by comparing them to QString::fromLatin1 of an expected name. The priority test compares each slot to a literal. The reset test expects ReplaceType to equal an empty QString. Nothing ties any of those literals to the set of names the name builder actually understands.

I want a closed set of ids for each kind, with a field type that wraps the id. A bare enum is the tempting shortcut. It fails on two points. First, the summary and commit paths still need the canonical text, so the field has to give it back, and I plan to expose that as text(). Second, the names test already has a case where an unknown insert type must do nothing. A plain enum cannot hold "InsertSomewhere", so the field needs a FromText constructor that keeps unrecognised text as well. For the slots, the tests only ever compare ids. There the field can be built straight from the id and compared with SlotId::Insert and the other slot ids.

The struct layout changes along with this. The separate RenameCriteria, AutoCriterion and CriterionSwitches bases leave the records struct. Only the letter-range bookkeeping stays, as AutoLetterRange. PriorityOrder keeps its count, and its slots become SlotField values that still default to Insert, Replace and Remove. The records header pulls in the keys header. The criteria fields the tests still read through S, such as ReplaceOn, CriteriaCount and the type fields, now have to come from somewhere else. I need to check that they still reach the state the tests use, because CriteriaCount no longer lives in WorkFlowState.

The edge cases come from the reset and the unknown values. ResetReplaceChoice used to leave an empty string behind. Its equivalent should be a default-constructed field, so a default field must compare equal to another default field and must not be any real id. FromText on unknown text must give a value the builder treats as "no such type". I also have to make sure text() returns exactly the spelling the summary expects for each id, or every summary line would drift.

Several other places change with this. The names test lambdas now take the key-name type instead of a const char*. The unknown-type case now sets a valid insert first and then overwrites the type through FromText. The summary tests build every type through FromText. The commit code and the name builder have to switch from string compares to ids. The summary code probably also needs a look, since it may compare or print these fields.

In this file, the commit tests should confirm that each position choice turns into the right type, checked by comparing text() with the expected name for insert, replace, remove and the auto place. The priority test should confirm that the slots follow the switches in order as ids. It should also confirm that re-committing the same criteria does not count one twice, and that turning one switch off moves the other into slot 1. The reset test should confirm that ReplaceType goes back to the default field while NamesToBuild stays true when auto is on.